Repacking a large model reads the whole input into memory and then builds the whole output file in memory too, so peak memory use is several times the file size. Repacking should keep much less in memory, and should still never produce an output from an input that changed while being read.

Today readInputFile copies every byte of the input into a vector, and writeLodFile serializes the tree and then builds a second vector holding the whole file, converted to little-endian, before writeWholeFile writes it. For a big model that means the input copy, the node words and the output copy all exist at once. I want the platform layer to map a regular input file read-only instead, with the caller falling back to reading when the input is a pipe, a device, empty, cannot be opened, or on a system that does not map. The catch is that another process can truncate a mapped file, and the lost pages then read as zeros. So the mapping needs a guard slot, and mappedInputLost has to report the loss so nothing decoded since then gets committed.

Alongside this I'm adding allocateBlock and releaseBlock, which take and give back whole blocks of uninitialised memory for many small objects that live and go together. On the write side, planning and streaming are split: the output is opened only after plan succeeds, and words are converted one block at a time. Tests should cover truncation while mapped, non-regular inputs, and byte-identical output.